Rendering a frame from a very large decoded source, such as a multi-megapixel JPEG, costs more than it should. The picture buffer is a plain heap array, so filling a big picture takes a page fault per small page, and reads that walk across its rows miss the TLB often. Workers reuse pictures whose sizes vary, but they cannot size one up front. There is also no common way to say which rectangle of a source a frame needs, or where a partly decoded picture sits inside the full one. That is needed so a frame can be rendered from only the part it reads.

Today `Picture` holds its pixels in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, in both `allocate` and `resize`. Nothing about that buffer can be tuned. I want large buffers to start on 2 MB boundaries and carry `MADV_HUGEPAGE` advice. `make_unique_for_overwrite` cannot give that alignment, so I'll route all allocation through one static `Allocate`. It uses `aligned_alloc` at 8 MB and above, with the size rounded up to a multiple of 2 MB as `aligned_alloc` requires, and plain `malloc` below that. Both are released with `std::free`, so the pointer type becomes `unique_ptr<std::uint8_t, Free>`. Keeping `delete[]` would not match either allocator. The `madvise` call sits under `#ifdef MADV_HUGEPAGE` and is only advice, so systems without huge pages still work.

For callers that reuse one picture across varying sizes, I'm adding `reserve(bytes)`. It grows the buffer while keeping width, height and the current `byteSize()` pixels, and it does nothing when capacity already covers the request. I'm also exposing `capacity()`. `capacity_` records the requested byte count, not the rounded size. Neither `allocate` nor `reserve` ever shrinks the buffer.

For partial decoding I'm defining `PixelRect` with half-open extents and `PictureArea`, which places an area inside a `fullWidth` x `fullHeight` picture. `PixelRect::contains` treats an empty inner rectangle as contained. It widens `left + width` to `int64_t` so sums near `INT_MAX` cannot overflow. The frame renderer and the region loader will use these types, and they need to be checked against them.

Tests should cover `contains` at exact edges, for empty inners, and for large coordinates. They should also check that `reserve` keeps pixels and size and that a later smaller `allocate` does not reallocate. Finally, a picture above 8 MB should round-trip through `resize`.